When a ZIP entry's name is not marked as UTF-8 but the archive was made on Unix, macOS or a similar system, extraction treats the name as an OEM code-page string and garbles non-ASCII characters. Such names should come out correctly when the bytes are valid UTF-8.

Today NormalizeStoredName passes only the general-purpose flag's UTF-8 bit (kFlagUtf8Name) to engine::NormalizeStoredName. Many Unix and macOS tools write UTF-8 names without setting that bit. The engine then takes them as OEM bytes, and with TranslateOemChar they are converted wrongly. The central header's "version made by" high byte tells which host wrote the entry. When that host is not one of the OEM-name systems (MS-DOS, OS/2 FAT, HPFS, NTFS, VFAT, which are hosts 0, 6, 11 and 14), I trust the name as UTF-8, but only if it checks out as valid UTF-8. If it does not, I keep the old OEM path so names in legacy code pages still decode as before. The validator rejects overlong leads (0xC0, 0xC1) and lead bytes above 0xF4, and catches truncated sequences at the end of the name.

The host comes only from the central header. So ScanCentralDirectory passes central.VersionMadeBy() >> 8, and ExtractListed now reads the central header before ReadLocalHeaderAt so it can pass the host through. Callers that have no central header (ListEntries in local mode, ExtractLocalListed) pass -1 for "unknown", and their behaviour stays as it is. Tests should cover these cases: an unflagged Unix entry with a UTF-8 name; the same entry with invalid UTF-8, which should fall back to OEM; a DOS-host entry with high bytes, which stays OEM; and an entry already flagged UTF-8.